The GIF test builder can only place an image at the top-left of the logical screen, and it cannot write a looping block. That leaves tests unable to build banners drawn at an offset, side-by-side tiles, or animated GIFs. Those are needed to check how GIFs are composed, converted to PNG, or refused.

Today `GifBuilder::Image` always writes an image descriptor with left and top of 0, then the width, the height, a flags byte (local table, interlace), the optional local table and the data. Every image a test builds therefore sits at the screen origin. The builder also has no way to emit the application extension that marks a GIF as looping. The new tests need both: images at offsets on a larger screen, and animations with a "NETSCAPE2.0" loop count. These cover composing frames with each disposal method, keeping the logical screen when converting to PNG, and refusing animated files.

I'll add `ImageAt` with left and top parameters. `Image` becomes a thin forward to it at (0, 0), so existing callers and their bytes stay the same. `Looping` writes '!', 0xFF, a block size of 11, the "NETSCAPE2.0" text, a sub-block of 3 bytes starting with 1, the count as a little-endian word, and a terminator, where 0 means loop forever. The tests should pin down two things: an offset image leaves the rest of the screen empty, and separate tiles end up side by side.